Counting the query's shared positions for each block is slower than it should be when a block has many sparse hits. Today every sparse hit is added to a picture's counter on its own, with a carry walked through the counter bit-planes each time. The sparse list also stores full 32-bit picture indices, though only a picture's place inside its block is needed. I want the per-block counts to come out exactly as they do now, including how overflow behaves, with faster sparse accumulation and a smaller sparse list, because this runs for every block of every query.

At present `sortSparseByBlock` buckets each sparse picture index below the query limit into `SparseEntries` as an `int32_t`, grouped by block through `BlockStarts`. `countBlock` then runs `countSlices` over the slab and, for each entry of the block, subtracts `blockStart` to get the bit and ripples a single-bit carry up from plane 0. It stops when the carry dies out or after `kCounterBits` planes, so anything past the top plane is dropped. Every hit therefore does a short serial loop of read-modify-writes into `planes`. When a block has many entries, which is the case for near-copies that share many rare positions, this per-hit ripple is the cost I want to cut.

Most pictures in a block get only one or two sparse hits. So I plan to gather those hits in two block-wide local bitmaps. The first acts as the low bit of a small per-picture counter and the second as the next bit. A hit toggles the first bit, and if that bit was already set, it toggles the second. Only when the second bit was also set does a carry of weight four go straight into `planes` from plane 2. After the entries are processed, I add the two local bitmaps to the planes as whole slices, at plane 0 and plane 1, with a word-parallel carry chain. That chain stops as soon as no word carries. The sum is the same as before: once and twice together hold each picture's count mod 4, and every overflow of weight four has already been sent to plane 2. Carries past `kCounterBits` are still dropped in both paths, so overflow behaves the same. I could have kept the per-entry ripple and only shrunk the storage, but that leaves the serial loop in place. A full bitsliced add per entry would cost far more.

Because only the offset inside the block matters, `sortSparseByBlock` can store `index % kBlockPictures` as a `uint16_t`. That depends on `kBlockPictures` fitting in 16 bits, which I should check or assert. It should hold if a block is `kSliceWords` words of 64 bits, but I need to look at the constant. `countBlock` stops subtracting `blockStart` from entries but still uses it later for `wordStart` in the newest-first scan. I also need to check whether anything else reads `SparseEntries` and expects global indices. I'll skip the accumulation call entirely when a block has no entries, so the slice adds do not run for nothing.

Edge cases: a picture hit exactly once, exactly twice, three times, four times (the first direct plane-2 carry), five or more times, and enough hits to wrap past the top plane. Hits for pictures in the first and last word of a block, and entries at bit 63 of a word, check the `bit / 64` and `bit % 64` split.

A test should compare the new plane contents with a naive per-entry ripple for random blocks, using random slab counts and random sparse lists with repeated pictures. It should include counts that overflow `kCounterBits`, and it should cover queries whose limit cuts a block partway.